Pressing Ctrl+A in the main window should start Analyse, but when the load-case number box has focus, and it has focus at start-up, the keystroke only selects the box's text and nothing runs. Ctrl+A should start Analyse wherever the focus is, and the box's contents should stay unchanged.

Today the load-case field, Text1_, is a plain QLineEdit built in build_toolbar next to UpDown1_. Qt first sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for its standard select-all key, so it consumes Ctrl+A itself and the window's Analyse shortcut never fires. Because that field has focus when the window opens, the shortcut looks broken from the first keystroke.

I could subclass QLineEdit or change the shortcut's context, but neither fixes the real cause. The line edit claims the key during the override, whatever context the shortcut has. A small event filter installed on Text1_ and parented to it is the least intrusive fix. It catches only a ShortcutOverride whose keyCombination equals Ctrl+A, ignores the event and returns true, so the shortcut system handles the key instead. Every other key reaches the field as before.

The test should focus Text1, send a real Ctrl+A keyClick, and check that the driver records exactly one "start" and that the text is still "1". That needs QTest and an exposed window.